The format checks now carry on past sectors the medium could not read (RTF text, MP3 and AMR walks among them), but the test harness only feeds them clean file inputs. Each file input should also be run as if it sat on a disk with one bad sector, so those recovery paths get exercised, and the same input should always hit the same sector.

The harness already writes an input to a backing file with pwrite and can describe it as a found volume of its first `sectors` sectors. What it lacks is a way to pick which sector the failing reader should refuse for an input that is a plain file rather than sector records. I want the choice to be deterministic: if a run finds a crash, the same bytes must reproduce it without a separate seed. A random pick would lose that. So I hash the input with 64-bit FNV-1a and reduce the hash modulo the sector count.

The result is 1-based, from 1 to `sectors`, which probably keeps sector 0, where most format headers sit, readable so that recognition still happens. When `sectors` is 0 the modulus becomes 1, which avoids a division by zero and returns sector 1. The wiring into the failing reader still needs a look. A test should check that the pick is stable for the same bytes, always falls within range, and that checks meeting the lost sector stop or resume cleanly rather than misreading its zeros.